The editor has no waveform view of the open video's audio. Users timing subtitles want a waveform pane under the grid and the video that follows whichever video is opened. Its settings should be kept between sessions, just like the timing-check settings are.

The global configuration object currently holds the recent-file list, the main window state, the file session manager and the timing-check settings. It loads and saves each of them through the same ini file in LoadConfig and SaveConfig. The new waveform pane needs settings that live just as long and are stored in the same place. The main window reaches them through globalConfig and passes them into the pane when it builds it.

I keep the waveform settings as a plain value member beside FTimingChecks, not behind a unique_ptr like the managers. It is a simple settings record, so the value form fits. I give it a const and a non-const Waveform() accessor, matching TimingChecks(). LoadConfig and SaveConfig then gain one call each, and the pane applies the settings on show and stores them on close. A test should check that the waveform settings survive a save followed by a load, and that an ini file without them loads with the defaults.